In the settings library page, the restore button brings back every removed film at once. Users cannot pick which films come back. They should be able to see the removed films and restore one, several or all of them. Closing the list without choosing anything should change nothing.

Right now `RestoreRemovedFilms` calls `store_->RestoreAllItems()` directly and reports any exception through `Notify`. It then refreshes the count and always calls `onRestored_`, even when nothing came back. I want the button to open a modal list of the removed films, built on the store and `notifier_`. The list lets the user restore the selected films or all of them, and it reports how many it brought back. Error reporting moves into that dialog, which is why it gets the notifier. After the dialog closes, the settings window keeps its current job: it refreshes the removed count and shows the "已恢复 %1 部影片" text. `onRestored_` should fire only when the restored count is above zero, because closing the list without a choice is now a normal outcome.

The dialog needs new element ids for the list, the restore-selected and restore-all buttons, the close button and the status text. It also needs an injectable question callback so tests can answer confirmations. In the main window, after a restore, I'd rather relist what is already shown than force a search listing. That only works when a listing exists, so the call needs a null check. The test should pin two cases. Opening the list and accepting it untouched must leave both removed items in place, with no callback. Restore-all must report 2 and bring back the custom name.